A profile saved with a write speed that the drive offered (for example its fourth speed) should still run when this run's recorder does not offer that speed. The disc should be written at this recorder's fastest speed. Today the stored speed position is checked against the key table as if it could make the run invalid, even though the speed picks no file, place or storage.

In profileKeys, cboWriteSpeed is an Index key with a fixed default of "0", and its run use is RunUse::Recorder, the same as cboDevices. Because of that, the run's value checks probably treat the stored speed position as something a run goes by, so a position beyond the current drive's list can be refused. Yet the speed chooses no file, no folder and no storage. When a drive does not offer the stored speed, the cd writer falls back to the drive's fastest and logs the position as beyond its list. So I mark the key RunUse::Never and add a comment saying why, instead of widening the accepted index range, because any range I chose would only guess at some drive's list.

The device key itself stays RunUse::Recorder. A test should pin down that a profile with cboWriteSpeed=3, run where the image offers fewer speeds, exits 0 and writes the disc part. Whether the stored-values tests derive their refused cases from RunUse still needs a look, so that cboWriteSpeed is no longer expected to be refused.